The simulator stamps every record of a settled race with data kind 7. That is right for race and runner results, but payout and odds records have their own stage scales, so parsers reading the feed misclassify them. Each record kind should carry its correct final stage.

The calendar test today only checks that every character of the concatenated kinds in 01_RESULT.txt is '7'. Once the simulator gives each record kind its own final stage, that check no longer holds. The race and runner records stay at 7. The confirmed payout record becomes 2. The final odds records become 5, and the interim odds before the post stay at 1. So I am pinning the exact string instead of just checking a character class: one '7' for the race, one '7' per runner from race->runners().size(), then '2', then seven '5's for the odds records. That checks both the order of the records and how many of them the file holds.

The records tests change alongside. finalRaces has to pick the final stage per kind rather than filtering on '7'. The post-time odds check now expects '5'. Scratched runners' win odds are now written as blanks, since the odds builders use kBlank for them. kCancelled's "----" is left for bracket pairs that scratches rule out.